The headless `reconstruct` command always runs the nearest-corner following. The reconstructor can now also follow by the model's own reprojection, and the command has no way to pick between the two. Please add a `--following nearest|model` option, with model as the default. The summary line should also measure what matters for comparing them against the virtual truth. For frames after the camera's rest, report the share that get a pose when enough model points are in view, the error median, p95 and maximum along with the worst frame, and how much the drawn points jitter while the camera stands still.

Today the reconstruct command sets up the reconstruction with image size and the Kalman switch, but never chooses a following mode. Whatever the reconstruction defaults to is what runs. The reconstruction now supports `Following::Model` alongside `Following::Nearest`, so the command should let the user choose. Model is the default in `Options`, because it is the mode we want to evaluate. Parsing slots into the existing list of value-taking options: anything other than "nearest" or "model" fails with a clear message. The usage string in `reconstructCommand` also has to mention the option. The tests that drive scripted corners over flat frames pin the nearest mode explicitly, since only that mode takes such corners as given.

The current summary prints only the median and p95 of `errors_` over every frame with a pose. That mixes the matching phase and the camera's rest with the motion we actually care about, and it says nothing about dropouts. I want separate figures for frames at or after `ruins::kVirtualCameraRestFrames`. To keep it simple, `recordError` pushes into `errors_` and, for those frames only, into `movingErrors_`, and it tracks the worst error and its frame index, starting from -1.

A share of frames with a pose is only fair if the denominator counts frames where a pose is possible. So I count a moving frame only when the truth exists and at least `RuinsReconstruction::kMinValidPoints` model points project inside the truth camera's frame. I reuse that constant instead of inventing a number. The counter goes up before the early return on a missing pose, and the with-pose counter goes up after it. `modelPointsInView` ignores hiding on purpose; it is a bound on what is visible, not an exact count. The truth lookup moves up to the start of the frame so that both this count and the later error comparison use it.

Rest jitter measures temporal stability, which error percentiles miss. For frames after `kMatchingFrames` up to and including the rest-frame count, I project every model point through the estimated camera and accumulate the squared movement from the previous frame's projection. The result is reported as an RMS. The first recorded frame only seeds `restPoints_`. `projectToFrame`'s return value is ignored here and x/y start at zero, so a point that fails to project contributes whatever the call leaves behind. That is probably fine while the camera is at rest and points stay in front, but it is worth a look. A frame without a pose returns early and is skipped, so the next difference spans the gap.

Each new figure prints only when its data exists: the share needs in-view moving frames, the error figures need moving errors, and jitter needs at least one difference. A file source without truth, or a run shorter than the rest, therefore leaves the line unchanged apart from the new keys that do apply. `std::array` needs its include.

A test should check that `--following` rejects other values and that model is the default. It should also check that a virtual run prints moving_share, moving_median_px, moving_p95_px, moving_max_px, max_frame and rest_jitter_px when it runs past the rest frames. Finally, the share must stay within 0 to 1, and max_frame must be no earlier than the rest frame count.